The command-line `set` and `eq` commands accept values that the application's own pages never offer. `set` takes any whole number for most parameters, and `eq` accepts a frequency of 1..65535 Hz, any gain of -15 dB or more, and a Q between 0.001 and 65.535. The EQ editor allows only 20..20000 Hz, ±15 dB, and Q 0.1..30 for peaking bands or 0.1..2 for every other type. Both commands should refuse anything outside what the matching control offers, with status 2, a message that names the range, and nothing written. The echo's right-channel percentages should be sent the way the echo page sends them.

Today ParseSet switches on the row's ValueType. Float and millisecond values are parsed as floats, and milliseconds are rejected only when negative. Byte values are capped at kMaxByte (255), and every other type accepts the full INT32 range. None of this reflects the page a parameter sits on, so the CLI can write values the GUI never produces, such as a live volume of 150 or a switch set to 7. ParseEq has the same gap. It checks FREQ against 1..kMaxFreq and GAIN only against kMinGainDb, and it checks Q against kMinQ..kMaxQ. Those bounds were chosen from what the band record can store, not from what the editor allows.

For `set` I want one range lookup per module and index. ParamOutOfRange returns an empty string when the value is fine and otherwise a phrase describing the range, which ParseSet wraps with "VALUE" and the PairName. That removes the per-type branches. Float types go through ParseFiniteArg, which keeps a double, and the range check runs on that double before it narrows to float. Otherwise a value just past a bound could round onto it and pass. Integer types are still parsed across INT32 and then checked. The byte cap of 255 and the negative-millisecond check become part of the range table, so the table has to cover those rows. Hardcoding ranges inside this file would be the obvious shortcut, but the limits belong with the pages that define them. A shared ParamRanges header lets the GUI and the CLI agree.

For `eq`, the band limits need a single source. The EQ panel and band editor keep their own copies (kMinQ 0.1, kMaxPeakingQ 30, kMaxFilterQ 2 in one, hundredths and tenths in the other). Those copies should derive from a BandLimits header, and BandOutOfRange should use the same constants. Q depends on the filter type, so the check takes type, freq, gain and q together instead of checking each field on its own. FREQ is now parsed across the INT32 range and judged only by BandOutOfRange. That way an out-of-range frequency gets the same message as an out-of-range gain or Q, rather than a separate parse error.

Frequency also needs care. The panel keeps a float frequency, while the record stores whole hertz. Truncating with static_cast<int> makes a marker at 629.6 display as 630 but store 629. A shared WholeHertz helper should be used both when the panel sets the frequency and when WritePanelBand sends it, so the displayed value, the sent value and the stored value all match.

The echo's right-channel percentages (module 2, indices 0x0B, 0x0C, 0x1C, 0x1D) are not plain writes. The echo page sends them together with their sample words. ExecuteWrite should try SetEchoRightPercent first and return kExitOk when it handles the pair, falling through to SetParam otherwise. The help text for `set` and `eq` should list the new ranges and say that nothing is written to the device or to the file.

Tests should cover several cases. An `eq` peaking band should accept Q 30 and reject it on a low-pass band, where the limit is 2. FREQ 19 and 20001 should be rejected and 20 and 20000 accepted. Gain just beyond ±15 should be rejected. For `set`, a float just above a bound should be refused before narrowing, a switch value of 2 should be refused, and the message should name the range and the pair. A write to echo index 0x0B should produce the sample words as well. Every refusal should exit with status 2 and leave the file target untouched.